The sources don't follow the project's formatting rules. Single-line function bodies like CodeOf and NameKeyFilter::watch sit on one line, some lines are too long, and includes and using-declarations are unsorted. The code should be formatted consistently so that formatter checks pass and later diffs stay small.

The name-key filter file has two one-line functions. CodeOf maps a QChar to its code, or to kBeyondLatin1 when the code is above 0xFF. NameKeyFilter::watch installs the filter on a line edit. The other sources break the same rules. In the main-window test, the includes and using-declarations are out of alphabetical order, Enter has a signature that is too long, and the request_data rows run well past the width limit. The fix is to run the project's formatter over everything rather than adjust lines by hand. That way the result matches what a check would produce, and the formatter doesn't fight the edits later.

Behaviour must not change. CodeOf still compares the code against 0xFF and still returns the same values, and watch still only installs the event filter. Sorting the includes is probably harmless, but it's worth checking that no header depends on being included first. The test rows only wrap lines and keep the same values in the same order. The existing typing and request tests should pass unchanged, which shows that nothing moved except whitespace and ordering.